The routine that reads one argument out of a command line, the way the program's own start-up does, is only reachable through the engine. Code outside the engine that needs the same parsing would have to pull in the engine or copy it. It should be a general string utility that any part can use, while existing engine callers keep working unchanged.

Today the engine header declares `CommandLineArgument`, and the engine source defines it next to `kUninstallArgument`. The routine has nothing engine-specific in it. It skips blanks and control characters, skips a leading pair of empty quotes, collects quoted runs without the quotes, and returns the argument at `index`, or an empty string when the line ends first. That is plain string work, the same kind of thing as `ExtractFilePath` and `SplitCommaList` in base. So I move the declaration, with its comment, and the body unchanged into base, and the engine header includes "base/StrUtils.h".

I avoid copying the function, because two copies would drift apart. I also avoid having base depend on the engine. A `using base::CommandLineArgument;` in the engine namespace keeps `engine::CommandLineArgument` valid, so existing callers need no edits. Other callers of it probably still need a look.

Tests should confirm that both names resolve to the same behaviour. They should cover index 0 as the program as typed, a leading `""` being skipped, and quoted blanks staying inside one argument. An index past the last argument should return an empty string, and a line with an unclosed quote should also be handled.